Printing a report is only checked through preview and file output. The path the print dialog uses, handing the report a printer, has no test. Printing the purchases summary to a printer should give the same three pages as the other outputs: the title on the first page, the page footer on the last, and the totals once. Printing a second time must not add to or repeat those totals.

The frame tests already cover preview, zoom and file output for the June 2024 PURCHASES purselog summary. The HTML file check looks for "$660.00". What the print dialog produces, a QPrinter, is never driven. So I can't tell whether the report paginates the same way on a printer, or whether state from one print run leaks into the next. I'll build a high-resolution QPrinter set to PDF output with a file in the test books directory, call the report's Print with it, and read the pages back with the existing PdfPages helper. A real printer can't be used in a test, and a PDF printer goes through the same QPrinter path the dialog does. I'll do this twice on the same report object, with a fresh printer each time, to catch totals that accumulate across runs.

The assertions are: exactly 3 pages, "PURSELOG SUMMARY REPORT" on the first page, "Page -3-" on the last, and exactly one line on the last page containing "$660.00 ". The trailing space keeps the match on the totals line and not on a longer figure. The page count depends on font metrics. When Arial Narrow and Liberation Sans Narrow are both missing, the narrow family now falls back to plain Arial, which is probably wide enough to change the wrapping. So in the shared CSS font mapping I'll drop Arial from the narrow chain and add DejaVu Sans Condensed before the generic sans-serif, in both chains. That should keep the pagination stable on machines without the Microsoft or Liberation fonts.